The value bitmap can tell whether a single value is in the set, but there is no way to ask whether a whole inclusive integer range is contained in it. Callers need to answer that question cheaply and correctly, including for ranges that reach outside 32-bit values.

Today ValueBitmap offers Contains for one int32_t, and it builds bits_ from an offset relative to lo_. The new fast-value work elsewhere seems to want proof that every value a shortcut can produce is in the allowed set. If so, a range test would let it accept or reject a filter without enumerating candidates. A Covers(lo, hi) member that takes int64_t bounds fits that. Taking int64_t lets the caller pass computed bounds without clamping them first.

An empty range (lo > hi) is trivially covered. A span wider than kMaxSpan cannot be fully set, so it returns false early. That also keeps the loop bounded. Each x outside int32 limits fails before it reaches Contains, and that needs <cstdint> for INT32_MIN and INT32_MAX. I chose a plain loop over word-level bit tests because it reuses Contains and its edge handling. Tests should cover an empty range, a full match, one missing value, an out-of-int32 bound, and a span just over kMaxSpan.